The debugging view allocates a string for every cell, rows times columns, up front. The function table has twenty parameter columns per row, mostly empty, and a script can have thousands of functions. That wastes memory and setup time. Empty cells should cost nearly nothing, while reads and writes behave the same as now.

Right now SCR_VIEW keeps one flat vector of strings. view_size assigns r*c empty strings, view_set writes to index r*cols+c, and view_get reads from that index. For the function table that means twenty strings per function, almost all of them empty. With thousands of functions that is a lot of allocation that does nothing. I'll store the cells by row instead. Each row only grows as far as the last column actually set. view_set returns early for a null or empty text past the row's end, so clearing a cell never grows a row. view_get returns "" for columns beyond the row's size. Both still check r and c against rows and cols. A map keyed by position would also avoid the waste, but rows fill left to right, so a per-row vector is simpler and stays contiguous.

Any code that indexed cell directly by r*cols+c has to change. The test harness's dump is one such place, and it should loop over rows and columns through view_get. Other users of cell still need a look. A test should pin down a few things: a cell set past the end reads back, and unset and trailing cells read empty. Setting an empty text beyond the row leaves the row short, while setting it inside the row clears that cell. Out-of-range writes are ignored.